Every call into a report script reads the watchdog's clock twice, and on reports that call scripts very often that timing costs more than it should. Script time should be measured cheaply while the time and memory budgets still stop runaway scripts as before.

In TraScriptRun::Private::call the watchdog is armed for the outermost call and disarmed afterwards. The watchdog's Arm and Disarm each take the current time from std::chrono::steady_clock, and its watcher thread reads that clock too. On Linux I want the coarse monotonic clock, which is much cheaper to read. Its ticks of a few milliseconds are small next to any budget. A short call gets charged either nothing or a whole tick, depending on whether it straddles a tick boundary, so over many calls the total should come out about right. Other platforms keep the steady clock. Because the two clocks differ, FCallStart and FLookedAt become plain nanosecond counts rather than steady_clock time points, and Arm, Disarm, the constructor and watch() all read through one helper.

In call() itself, the local string that catches std::exception from invokerFor, arguments or invoker.call is named unbuilt. That name is misleading, since it holds any reason the call could not be made. I am renaming it cannotCall, with no change in behaviour. A comment in the memory-budget safety test about later calls also gets trimmed. The existing tests for the time and memory budgets are what should pin this down. They should still report each script stopped at its budget, with the same ScriptErrors text, even though the timing is now coarser.